Today every collection run in the journal stands alone. A user who wants several keyword and region searches done as one piece of work gets unrelated runs. Their serials restart per run, the same company can be collected twice, and nothing records which searches came back empty or failed. I want the journal to keep such a multi-search job as one thing: its searches in order, the run of each, the outcome of searches that have no run, numbering that carries across the job, and the companies a later search passed over.

At present a RunInfo holds the keyword, region, introductions flag, count, page limit and the rules hash and path, and nothing more. A run has no notion of belonging to anything larger. So the journal cannot tell which runs form one job, or in what order they came. I am adding three fields to RunInfo: the job id, the search's position counted from 1, and a read-only count of the job's searches. Each is 0 for a run on its own, so older journals keep reading as before once their columns come back through ifnull. A job needs its own description. JobSearch holds the keyword and region texts with a defaulted equality. JobInfo holds the ordered searches plus the introductions and with-source flags. JobSummary carries id, started time, status and held, and, like runs, a Running job nobody holds reads as Interrupted. It also lists the run of each search, with 0 where a search has none.

For searches without a run I keep a SearchOutcome enum: not started, nothing found, probe failed. It is stored as numbers, so the values must never be renumbered. JournalPosition, a page and position pair, records a company skipped because an earlier search of the job already collected it. The header needs QList. The journal schema probably moves to version 4. Tests should pin down that a version 3 file upgrades in place with its runs standalone, that serials continue across a job's runs, and that outcomes round-trip.